The note window has two problems. First, nothing shows which line is current while it has the keyboard focus, so a keyboard user cannot tell where they are; item views show this with a dotted frame. Second, the scroll range is never fitted to the lines and the window's height. It starts at a fixed size and only grows, so the end line can be scrolled to the top, leaving empty space below. I want a focus frame on the current line while the window is focused. I also want scrolling to stop once the end line reaches the bottom of the window.

Today `UpdateLineState` computes the range as `ScrollRangeFor(lines_.lineCount, scroller_.YRange())`. It feeds in the current range instead of the window's height, so the range can only ever grow. The constructor also starts it at `SetRange(0, 10)` before any lines are counted. `ScrollTo` only keeps the line at 0 or above and relies on the range growing to reach further down. That is why the end line can sit at the top with nothing under it.

I will count the whole lines that fit in the viewport in one place, `WholeLinesInView`, so that `SetLineHeight`'s page size uses the same number. `UpdateScrollRange` will derive the range from the line count and that number. `UpdateLineState` will call it inside its existing `updateAgain_` loop, because a smaller range moves the scroll position and the visible lines must then be worked out again. A resize probably needs the same recomputation, which I still have to check in `resizeEvent`. The initial range becomes 0. `ScrollTo` will clamp to the range instead of widening it. When the viewport is shorter than one line, the whole-line count is 0, and `ScrollRangeFor` has to cope with that. When the lines all fit, the range should probably be 0.

For the focus, I will override `focusInEvent` and `focusOutEvent` to repaint the current line. The paint will draw a thin dotted rectangle just inside that line's rect, only while the window has focus. Tests should check that the range shrinks when lines go away. They should check that `ScrollTo` past the end leaves the end line at the bottom. They should also check that the frame is drawn only while the window is focused.